The crash note written from the fatal-signal handler is opened by plain path. If a hard link or a named pipe sits at the note's name, the handler empties or writes into whatever file that is, or blocks on the pipe while the process is dying. The next launch reads the note through an unbounded stream, so a pipe there can hold up startup, and an outsized file is read in full. Both the crash-time write and the launch-time read should touch only a regular note file the kit itself owns, and the read should be bounded in size.

Today writeNote opens parts->path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink, happily truncates a file that is hard-linked from somewhere else, and blocks if a FIFO is waiting at the name. KoACrashNote::read builds a std::ifstream on the path, which has the same pipe problem at launch and no cap on how much it pulls in. Other writers in the kit, such as the record files, the SDK log, the event log and the launch-failure marker, are moving to platform::openOwnFile, so I will use it here too rather than bolting O_NOFOLLOW onto this one call. O_NOFOLLOW would still leave hard links and pipes through. The helper is probably async-signal-safe, since the record files are opened at crash time through it too, but I will confirm that before calling it from the handler. I drop O_CLOEXEC from my flags on the assumption that the helper adds it.

For the read, I will use platform::readOwnFile with a byte limit and then parse from a std::istringstream, so the existing line-by-line parsing stays unchanged and <fstream> can go. The limit has to be larger than any note a handler can produce. The head, the state lines and up to kMaxCallStackFrames frame lines are each bounded by kLineSize, so (kMaxCallStackFrames + 64) * kLineSize leaves room. If readOwnFile refuses the file or the file is too big, read returns nullopt, just as a bad first line already does.

Behaviour at crash time: if a link or pipe is at the name, the write fails and writeNote returns false, and the next launch clears the name. Tests should plant a hard link and a pipe at the note path and check three things. The handler write leaves the linked file untouched and does not block. read returns nothing for either case without waiting. A well-formed note still round-trips.